Outgoing connections in this class do not reliably prove who they are or who they reach. This host's certificate and key should be presented on every connection, picking up the files from the configuration directory as they are now. The peer's own certificate should be checked against what this connection expects: its overlay address, its tenant, and the configured or pinned key. Each rejection should be logged, and failed SSL calls should report readable error text.

The class so far offers `fill_conn_info` and the connect timing fields, but nothing that attaches a client certificate or checks the peer. Any verify callback would probably end up on the SSL_CTX. That does not work once the SSL object exists, because the object copies the context's verify mode when it is made. So I will set SSL_VERIFY_PEER and the callback on the SSL object itself. OpenSSL calls a static function, so the callback needs a way back to the connection. I will store `this` in an ex_data slot from `ostssl_ex_data_index()` and read it back in `verify_peer_pubkey`. That callback runs inside SSL_connect on the connect thread, so the code it reaches must be fine on that thread. The certificate and key are read anew for each SSL object, so rotated files take effect without a restart.

At depth 0, the peer's own certificate, I always run the identity checks in `check_peer_leaf`. Above depth 0 I accept exactly when preverify passed. Looking up the key has edge cases: the address may belong to another peer, or no key may be configured at all. Both return -1, and the caller must then reject or fall back to a pinned key. The implementation goes in a separate cert source file and header, and the connect path must call the two setup functions before SSL_connect. Tests should pin down several things: the callback actually runs, a mismatched address, tenant or key is rejected with a log line, a chain certificate follows preverify, and missing certificate files give -1.